Other elements of a cube view document, such as subtotals and dynamic calculations, need to report restore failures the same way optional clauses do: InvalidXMLException 0xC2011016, naming the attribute, the problem and the element. Today that raising helper is protected on OptionalCubeViewClauseCommon, so other classes cannot use it. Restore errors should be consistent across the whole document.

OptionalCubeViewClauseCommon has a static, [[noreturn]] raise_restore_exception(attribute, handle, element). It throws InvalidXMLException 0xC2011016 with the attribute, a message handle for the problem, and the element name. Because it is declared protected, only the clause hierarchy and its friend ClauseExpressionHolder can reach it. The subtotal and dynamic-calculation work that is underway probably needs the same failure when restoring their elements. Writing a second thrower would risk the code or message layout drifting away from this one. So I am making the existing helper public, which needs no instance and changes no behaviour.

The function is static, so moving its declaration into the public section keeps the signature the same. I only update its comment to say it is shared by every element of a cube view document. restore_base stays protected. The callers I expect are subtotal and dynamic-calculation restore code, but I still need to check where they live. A test should restore a subtotal or calculation element with a missing or malformed attribute. It should confirm the exception carries 0xC2011016 and names that attribute and element, just as a clause with a bad "Guid" does.